Copying a whole paragraph together with its mark loses that paragraph's own formatting. Qt keeps it only when the paragraph is the first in the text or is a bullet. So a centred paragraph copied and pasted in front of a plain one comes out left-aligned. The copy should carry the paragraph's alignment and other formatting, so that pasting reproduces the paragraph as it was.

Today createMimeDataFromSelection sets the default font on a fresh QTextDocument, inserts the selected fragment into it, sets a shown char format, selects the whole document and hands its toHtml() to the mime data. For a paragraph copied from its start, the first block of that copy does not reliably get the source block's format. Even when it does, the <!--StartFragment--> marker lands inside the paragraph, after its tag, so a reader of the markup takes the fragment as starting mid-paragraph and drops the paragraph formatting. The fix needs two parts. First, when the selection begins exactly at a block's position, runs past that block's end, and the block is a plain main-text paragraph, I copy the block format and block char format onto the copy's first block. A plain main-text paragraph means no textList and currentFrame equal to the rootFrame. Second, I move the StartFragment marker back to the last '<' before it, so the fragment opens in front of the paragraph's tag.

Doing this in the HTML keeps the rest of the paste path as it is. Bullets and other frames are excluded because Qt already handles lists, and tables would probably break. If the marker is missing or has no tag before it, I leave the markup alone. I also update the header comment. A test should take a centred paragraph, copy it with its mark, paste it before a plain paragraph, and check that exactly the expected paragraphs are centred.